The main window class exposes its internals as public fields. These include every skin image pointer, the numbered skin-image table, the timers, the popup-menu actions and the fullscreen flag. Tests and other code reach straight into them and can read or overwrite state that belongs to the window alone. The skin's pictures should be grouped behind a single owner. The window should hand out read access to its fullscreen mode, timers and menus rather than writable members. The bad-files tests have to keep checking the same behaviour through that narrower surface, so that the window's layout can change without breaking its callers.

At present TForm1 declares its components as public raw pointers, listed in drawing order. There are im_background, im_backdrop, im_backdrop_logo, im_background_overlay_top, the button images and btn_game_menu_background. There are also arrays for panel digits, ships and torpedoes, and a Gfx_Skin_Images table whose entries 1..52 are filled by a free function in the skin-loading code. Fullscreen_Mode and Game_Menu_Open are plain public bools, and configuration is a public shared_ptr. The bad-files test reads several of these directly. In principle it could also assign to them, and that is the coupling I want to remove.

I am moving the images into a Skin object that the window owns and returns through skin(). The old field names become accessors with clearer names. background(), backdrop(), backdropLogo() and overlay() cover the top overlay image. gameMenuBackground() and gameMenuButton() cover the two game-menu strips. image(n) replaces indexing into Gfx_Skin_Images. The fullscreen flag becomes fullscreenMode(), and the popup actions move behind menu(). One option is to keep the arrays public and only mark them const. That still leaves the header full of layout detail. Every caller would still know the numbering scheme, and the table-filling helper would still need friend-like access to the window. A Skin type with a numbered lookup keeps the 1..52 numbering in one place.

The test edits in this file are mechanical, but each one has to keep its meaning. In pictures(), the image selected by target now comes from skin().background(), backdrop() and backdropLogo(), alongside the manual page. The check that a picture error stops loading early still looks at the top overlay, now through overlay(). configurationFiles() walks n from 1 to 52 over skin().image(n) with the same geometry bounds. Its picturesShown lambda still falls back to the game-menu background's visibility. The fullscreen toggle loop compares menu().pm_10_fullscreen's checked state with fullscreenMode() and with the stored FullscreenMode value. settingsFiles() and specialFiles() only need the renamed fullscreen and background accessors.

There are edge cases to keep. image(n) must map indices exactly as the old table did: the 16 fixed images first, then the 15 panel numbers, then the ships read row by row from the column-major array. If it does not, the geometry loop would quietly check different widgets. The "absurd numbers" row expects the background's height to be 0 and the "1 MB lines" row expects the missing-picture placeholder. Both need the same object that the loader wrote to, so skin() has to return a reference to the live Skin and not a copy. The non-const skin() is still needed, because some tests call it on a mutable form.

Beyond this file, the skin-loading test switches to the same accessors, including gameMenuButton() in place of btn_game_menu_top. The skin-loading code also stops filling the window's table itself and works through the new types. Callers of configuration and the timers across the app probably need a pass to use the new accessors. I should look for any remaining writes to Fullscreen_Mode or Game_Menu_Open from outside the window class. Any that exist need a proper method, not a public field.

The tests already pin down the behaviour that matters, so I am not adding new assertions here. The same messages, fullscreen outcomes, image bounds, placeholders and termination counts must hold after the rename. If any row changes result, the refactor has altered behaviour, most likely through the image-number mapping, and I would fix that rather than the expectation.